When a job code or data file name is longer than its 255-character field, the headings of the background/difference file and of the XYDATA file are cut at that width. This happens easily with a file in a deeply nested folder. The heading then names a truncated path rather than the real file. Every heading layout should carry the full code or name.

Today write_background_file builds its heading from fixed_length(job.data_file_names[p], code_length) for Ppl 2, or fixed_length(job.job_code, code_length) otherwise. write_xydata does the same with the job code after "Zero-corrected difference pattern + background of:". fixed_length pads or cuts to code_length, so a code past the 255-character field is truncated. I'll switch all three headings to common::name_field(…, code_length), pulling in common/text_helpers.h. The intent is that a short name still fills its field and a long one stands whole. I should check that name_field does exactly that, so short names still produce the same output. Related fixes elsewhere (typed lines, control-file names, cyclic-mode codes) aim at the same whole-name behaviour.

The test makes a folder of two 150-character components, so the paths run past 300 characters. It sets job_code and data_file_names[1] inside that folder and writes the file for Ppl 2, 3 and 4. For each, it reads "dat.bac" and checks the relevant line: line 0 for background and difference, line 1 for XYDATA. The check is that the line ends with the full heading text and name. Checking only the suffix keeps the test independent of leading padding.